When a user edits the fields of a single record in the source, such as its comment or a property, the bill of materials currently throws away all of its fresh cells. The next refresh then rebuilds every line of the bill, even though only the lines showing that record's reference can change. On large bills this makes small edits slow. After such edits, the refresh should redo only the affected lines. The resulting cells must still match exactly what a full refresh of the bill would produce.

Today a bill's cells are either fresh or waiting for a full refresh, and NumberLines(1) walks every row through RefreshRows. The other half of this work is a per-grid list of references whose lines are owed a refresh while everything else stays fresh, with a cap that falls back to a whole-bill refresh. This half needs RefreshOwedLines, which NumberLines calls in that case. It finds the rows among 1..EditRow whose line reference is one of the owed references. It clears the list, refreshes each of those rows alone, and sets m_cellsFresh back to true. That last step matters because a cell the refresh changes probably marks the cells stale again. The list has to be cleared before the rows are refreshed, because the owed lines are paid at that point.

To find the rows, I could always use the line index. In a bill of at most kShortBill rows, though, a plain walk comparing each row's reference is cheaper than index look-ups that wait on memory. Only longer bills ask the index through the new AppendRowsOf. Since AppendRowsOf gives the rows in no particular order, I sort the result and drop duplicates so that no row is refreshed twice.

PrefetchRecords needs its own branch for this state, because AreCellsFresh now reports false while lines are owed. In that branch it prefetches the kept export text and the columns' kinds. In a short bill it also prefetches every line record and row slot, and it returns without reading the records the old path would read.

A test should compare the cells after each kind of edit against a whole refresh. It should cover an edit to a line's first record, an edit to a later record that shows nothing, edits to two lines, and edits followed by a quantity change, a deletion, or a rename. It should also cover edits to more references than the cap allows.